SerialPort::openDevice has grown into one long function that does three separate jobs. It decides whether a path is worth opening at all, configures and opens the port, and then translates QSerialPort's error into one of our comdevice codes. The length makes it hard to review, and the comments in it now refer to "above" across unrelated steps. I would like it split so that each job can be read on its own. What the function returns for every case must stay exactly the same: refused paths, lock files, permission errors, non-serial devices and successful opens.

Today openDevice begins with a set of refusals. It rejects the machine's own ports when the test-suite setting is present, and it stats the path, returning NoDevice if the path has gone. Anything that is not a character device is refused. Then comes an access check that maps EACCES or EPERM to PermissionDenied, ENOENT to NoDevice, and anything else to Other. After that it sets the port name, 9600 baud, 8N1 and no flow control, and opens the port. If the open fails, an inline switch reads m_port.error(), clears it, and maps the QSerialPort error. DeviceNotFoundError becomes NoDevice. PermissionError becomes InUse, or Other when staleLockNote fills m_note. UnsupportedOperationError becomes NotSerial, and anything else becomes Other. Last come the isatty check and resetLine.

The refusals touch no member state; they only use the path, the test-suite setting, comdevice::isMachinePort, stat, the access check and errno. So I'll move them into a free function, checkDevice, in an anonymous namespace inside this file, rather than add another private member. It returns 0 when the path is worth opening and the refusal code otherwise. openDevice then starts with "if (const int refused = checkDevice(path)) return refused;". This relies on every comdevice code it can return being nonzero. That is probably true, since openDevice already uses 0 for success, but I'll confirm it against the enum. The comment explaining why only a character device qualifies moves to sit above the new function, where it describes the whole function.

The error translation does need m_port and m_note, so it becomes a private member, openFailure(path), declared in the header next to openDevice with a one-line description. I'll keep the order "read the error, then clearError" so the port's state after a failure does not change. The PermissionError comment said "Access was granted above"; once the switch lives in its own function, "above" points at nothing. I'll reword it to "before": the access check has already passed by the time a PermissionError can arise, which is why a lock file or EBUSY is the cause.

I considered pulling the port configuration out too. It is six plain setter calls, and it reads fine in place, so I'll leave it inline. The isatty check, the close on failure and resetLine also stay where they are in openDevice. The early return for machine ports must keep running before the stat, so a test whose pseudo-terminal link has gone never touches a real console. Moving the whole block together preserves that order.

Nothing here should change behaviour, so the existing tests are the check. They should cover a folder and a pipe refused as not serial, a missing path as NoDevice, an unreadable device as PermissionDenied, and a port held by another process as InUse. A stale lock that Qt cannot take over should give Other with the lock file named in the note, and a machine port should be refused under the test setting. If any of those cases lacks a test, I'll add it, so the refactor is pinned by results rather than by reading.